We need a way to tell whether a file name matches a search pattern the way the file system does. "*" stands for any run of characters and "?" for exactly one, letters compare without regard to case (non-ASCII letters included), and "*.*" takes every name. Today the code can only filter by extension, so callers that need to select files by a pattern have nothing to rely on.

Today the folder helpers filter only by extension, through `ExtensionOf` in `GetDirFiles`. Nothing matches a name against a wildcard pattern. I plan a greedy matcher that remembers the last "*" it saw and, on a mismatch, goes back to it and lets it absorb one more character. A recursive matcher would be shorter, but it can blow up on patterns with several stars. Letters compare through the existing `FoldCase`. I still need to check that it folds "Ä" to "ä". "*.*" gets its own check up front, because the file system also gives names without a dot for it.

The tests should pin down these edge cases:
- Trailing stars are skipped, so "" matches "*".
- An empty pattern matches only an empty name.
- "?" must consume exactly one character.
- "*.txt" rejects "a.txtx", "a.txt.bak" and "txt", but accepts ".txt" and "a.b.txt".
- "*ab?" backtracks correctly on "abcabd".
- Case folding works on CJK and accented names.

The run-record code also gets a shared `RunRecordFolder` helper in place of its local constant, probably so other code can build that folder path the same way.